The batch code carries a wrapper, `analyseWithIntake`, that only forwards to `analyseLocation`. The duplicate-name rule is also spread across `UniqueAppender`, `addFiles` and the batch module's `appendUnique`. Intake should own its analysis entry point and its unique-append rule in one place. Callers, including the window tests' slow analysers, should use intake's function directly.

Today `analyseWithIntake` is declared in the batch header and simply returns `analyseLocation(location, diagnostics)`. It serves as the default `Analyser` for `analyseBatch` and for the content view's `analyser_`. The background-intake tests wrap it in deliberately slow lambdas: one waits on a release flag for "slow.txt", one waits on a turn counter, and one waits on a shared release pointer. The extra name adds nothing. `appendUnique` also lives in the batch module and goes through `UniqueAppender`, so the duplicate rule, which compares names after NFC normalisation, is expressed twice.

I'm moving `BatchItem` and `appendUnique` into intake. I'm folding `UniqueAppender` into an `unordered_set` of NFC names and dropping the wrapper, so the batch header includes intake and defaults `analyse` to `analyseLocation`. Removing `addFiles` means its callers need a look. In these tests the only edit is that the three lambdas return `analyseLocation(location, lines)`. Their behaviour is unchanged, so the existing cancel and close tests should still pass as they are. That the skipped items are exactly the duplicates by NFC name is probably best pinned down in intake's own tests.